The autostart entry test contradicts itself. The data row for a program path containing a line break expects the Exec line to keep the text "Hidden=true" inline, after the break is turned into a space. Yet the test body also requires that no line of the entry text contains "Hidden=" anywhere, so that row can never pass. The property that matters is that nothing in the program's path can begin a key line of its own, which would hide the entry. The test should check exactly that. The file should also follow the project's narrower line width, like the neighbouring test files.

In execLineQuotesThePath, each data row gives a program path and the Exec line it should produce. The body splits AutostartEntry::entryText(program) on newlines. It verifies that the expected Exec line is among the lines and that the first line is "[Desktop Entry]". It then asserts that lines.filter("Hidden=") is empty. QStringList::filter matches substrings, not line starts. For the "a line break cannot start a line" row, the expected Exec line is "Exec=\"/opt/x Hidden=true/lanorix\"", which contains "Hidden=". If the output is correct, that line is caught by the filter and the count is one, not zero. If the count is zero, the Exec line cannot be there and the earlier check fails. Either way the row fails.

The danger the row guards against is a newline in the path becoming a real line break, so that "Hidden=true" turns into its own key in the desktop file. So the check I want is that no line starts with "Hidden=". I'll write it as a small lambda using startsWith on QLatin1String and pass it to std::none_of over the lines, with a comment saying that no key taken from the path may start a line. I considered keeping filter with a regular expression anchored at the line start. The predicate reads more plainly and fits the startsWith intent exactly. std::none_of probably needs <algorithm>; I'll check whether it's already included and add it if not.

The other rows are unaffected by the looser check. Their paths carry no "Hidden=" text, and the entry text itself presumably writes no Hidden key, so none_of holds for them as before. The reserved-characters row keeps its doubled escaping, and the field-code row keeps "%%". Only their layout changes.

The rest of the file is reflowing to the narrower width the project formatter now uses. The other test files are being wrapped the same way. The long newRow chains break after the row name, except "plain", which breaks after its path, and the QCOMPARE in switchedOnAndOff wraps its second argument. None of these changes values. Once done, every row of execLineQuotesThePath should pass. The line-break row should pin down both halves: the break collapses to a space inside the quoted Exec value, and no resulting line begins with "Hidden=".